Language model invokers identify their model with a plain "provider/model" string, while the provider registry already works with a structured model identifier. The LM side, fallback logging included, should carry the same structured identity as the rest of inference, so that LM invokers can be built through the registry like embedding models.

BaseLMInvoker stores model_id_ as a std::string and returns it by const reference. LMComponent::_invoke_lm puts that string straight into the warning's structured fields and its format arguments when a candidate fails and it falls back. I am switching the invoker to keep a ModelId, which the registry factories already receive. After that, the "model_id" log field and the formatted message can no longer take the accessor's result directly. The simplest fix is to convert once with to_string() into a local std::string and reuse it. I do the same for error_kind(failure) so it is computed once and not twice.

The cancellation check and the last-candidate check still rethrow before any logging, so those paths stay the same. Other places that hold the model id as a string, such as ScriptedLMInvokerOptions and any subclass constructors, need updating too. A test should pin down that the fallback warning's model_id field and message text give the same "provider/model" form as before.